When a large file is read through a mapping, the follower takes pages out of the mapping behind the reader in pieces of arbitrary size, wherever the margin happens to fall. The page cache can hold a large file in blocks of up to 2 MiB, and taking only part of such a block out of a mapping is much slower than taking all of it. Reading 192 MiB left in 1 MiB pieces took 36 ms, against 9 to 11 ms with whole 2 MiB pieces. Pages behind the reader should go only in whole blocks of the file, so this cost disappears.

Right now `DropPagesBehind` finds the furthest page present. As soon as `reached` is more than the margin past `dropped`, it calls `madvise(MADV_DONTNEED)` from `dropped` up to `reached - margin`. Where each cut lands depends only on how far the reader got between two looks, every `kPeriod`. So the cuts fall at arbitrary pages, and most calls split a large block of the page cache. Splitting a block is the expensive part. A drop that covers whole 2 MiB blocks costs little more than one call over the whole range.

The fix is to move the end of each drop down to the last 2 MiB edge at or before the margin. The edge has to be an edge in the file, not in the mapping's addresses. The page cache groups a file's pages by their index in the file, and the mapping may start anywhere in the file. So the follower needs the file page that sits at `base`. I'll store it as `firstPage`, computed from a new file-offset argument to `FollowReader`. The caller in `MapFileBytes` passes `start`, which is probably the page-aligned offset the mapping begins at. I'll check that it is the offset of `base` itself and not of the caller's requested byte. Aligning to the mapping's own address would look simpler, but it only matches the file's blocks by chance.

Edge cases. `reached - margin` must not underflow, so I return early while `reached <= margin`. The rounded-down `end` can be at or below `firstPage + dropped`, either because no new block has fully passed the margin or because the mapping starts partway into a block. In that case I return before subtracting. This also keeps `until` from wrapping. If the mapping starts in the middle of a block, the first drop still splits that block at the mapping's start. That can't be avoided and happens only once. The partial block at the end of the mapping is never dropped. `kBlock / page` assumes the page size divides 2 MiB, which holds for common page sizes. The two constants keep their meaning: `kChunkPages` still counts page-table entries read at once.

A test should map a large file at an offset that is not a multiple of 2 MiB. It should read forward and check that pages are dropped only up to file offsets that are multiples of 2 MiB, at least `kMargin` behind the furthest page read. It should also check that nothing is dropped until a whole block lies past the margin. A test with offset zero should confirm the old behaviour apart from the rounding.